On a small screen, for example 1366 pixels wide when maximised, the user can drag the main window's side splitter as far left as it goes. The data window then gets too narrow. A record page's navigator, buttons and boxes get cut off or disappear out of sight. The splitter should stop at the width the data window needs, so every tab and every button on the pages that show beside the side panel stays visible. The preferences-summary page also has a double border inside its tab, which it should not have.

Today each record page sits in a plain QScrollArea. The comment by it says the area scrolls up and down and takes the page's width across. The trouble is that QScrollArea's own minimumSizeHint does not report the contained widget's minimum width. Nothing inside TMarcoDatos reports how wide its pages need to be either. So the splitter beside the data window only sees the tab strip's own least width. It lets the user drag until the navigator and buttons are clipped.

I want the width to come up from the bottom. A small QScrollArea subclass, DeslizaVertical, will report a minimumSizeHint at least as wide as its widget's minimumSizeHint plus twice the frame width plus the scroll bar extent. The vertical bar may appear, so its room has to be reserved. TMarcoDatos then overrides minimumSizeHint to take the widest of its visible pages, plus the layout's left and right margins. It gets that width through a helper in the platform code, AnchoDePaginas, which adds the tab widget's frame through the style's CT_TabWidget size. The helper prefers a page's explicit minimumSize when that is set and uses minimumSizeHint otherwise. It skips hidden tabs. I could force a fixed minimum width instead, but that would go stale whenever the pages, fonts or translations change. Deriving the width from the hints keeps it correct.

One edge case matters. Some pages do not sit beside the side panel: TabDepart, TabAsigProf, TabResPref and TabComent take the panel's room as well. Those pages must not widen the window's minimum, or the splitter would stop far too early. So I filter pages with a small predicate, PaginaJuntoAlPanel, and pass it to the helper. I guard against a null PageControl because the hint may be asked for before Construye runs. TabResPref's layout also gets zero contents margins, since the tab frame already serves as its border and the page keeps a narrow margin of its own.

Other files have to change with this. The header declares the two new members. The tab-strip tooltip logic and the cut-button captions get touched so that shortened texts behave. I will add a gallery test that resizes the main window to 1366×742 and opens the example school with a generated timetable. It selects the teachers' page and drags the splitter's handle 2000 pixels to the left with synthesized mouse events. The capture should show every tab and button still in sight. The test should also cover the "Resumen de pref." page at that size.